When the desktop session ends, the application gets a quit from outside. That quit just closes it and skips the orderly exit path that termination signals and the window's own quit go through. Any outside quit should take the same shutdown path, so the reader link is wound down and logged properly. The link logic should also live apart from the window so the app, D-Bus control and tests can drive it directly.

Today the app object owns the window and no controller. The window's quitRequested signal goes straight to QCoreApplication::exit, D-Bus control wraps the window, and the signal notifier calls m_window->OnTerminate(). A QEvent::Quit sent to qApp from outside, such as the session ending, bypasses all of that. I'm moving the link state into a LinkController that the app owns and creates before the window, which takes it by reference. D-Bus control, signals and tests then talk to the controller. The controller is destroyed after the window, because the window holds a reference to it.

To catch the outside quit, I install an application-wide event filter. When a Quit event reaches qApp, the filter calls the controller's OnTerminate() and swallows the event. The trap is our own exit: the controller's quitRequested also ends up quitting, so a lambda sets m_quitting before calling exit, and the filter lets the event through after that. I also remove the filter in the destructor. Tests should check that an external quit runs OnTerminate and that our own quit is not intercepted.